Today, values that exceed their limits look the same as every other value on the form, so nobody can tell at a glance which ones are out of tolerance. A new run also leaves the previous run's numbers and captions in place, so old results can be mistaken for new ones. The window should also be able to react when the form is redrawn at a different size.

At present MainForm holds its boxes in boxes_ and its captions in labels_. runOnce sets the running flag, starts the platform run and emits runStarted, but it never clears what the last run wrote. Nothing lets the window mark particular boxes as over their limits either. I am adding markOverLimit, which takes a vector of box numbers and sets each box's over-limit state according to whether its number is in the list. That way one call both marks the new boxes and clears the old ones, with no separate reset. clearRunWriting calls markOverLimit with an empty list, empties every box, and restores the form's original text for only those captions that runCaptionLabels names. Other captions keep their text. runOnce calls it before emitting runStarted, so listeners never see stale values.

setScale also has to emit a new scaleChanged signal, because the window now sizes itself from the form instead of a fixed layout. TextBox needs a setOverLimit method, which I still need to check. Tests should verify three things. A box number that is absent from the list is drawn normally. Any box marked before is cleared once a new run starts. Captions the run does not rewrite are left alone.